The launch benchmark times the welcome screen and the bar, but it never tells us what the program costs while the welcome screen waits, or how fast the program goes away when asked. Now that the welcome screen makes the roster's Latin spelling ready in the background, we need two things. The first is the program's resident memory at the welcome screen. The second is the time from a SIGTERM, like a logout, to the process being gone, including when the user quits right at the welcome screen without clicking. The benchmark should also cover a click that comes sooner than 500 ms. Without these, a slow exit or a growth in memory goes unnoticed.

The benchmark launches the program, waits for the welcome window to map, and reads the child's CPU time from /proc through CpuSeconds. It then sleeps for the click_ms argument, clicks the Start tile, waits for the bar and sends SIGTERM. Last it reaps the child with wait4 to get its rusage. If either window is missing, the run counts as failed. Every counter assumes a click happened, and the wait for the child's exit is never timed. The program now does real work on another thread while the welcome screen is up: it loads ICU exemplar sets and builds transliterators. So two questions are open. What does that work cost in memory? And does it hold up shutdown when the user leaves before it finishes?

For memory I will read VmRSS from /proc/<pid>/status when the welcome screen appears. I take it right after CpuSeconds so both figures describe the same moment. The kernel reports the value in kB after the "VmRSS:" prefix, so I pass the rest of the line to stod and divide by 1024 to get megabytes. If the line is missing, it returns 0 and does not throw. I could use getrusage's max RSS from wait4 instead, but that is the peak over the whole run, bar included. It would not isolate the welcome screen.

For quitting I note the time just before kill(SIGTERM) and add up the seconds until wait4 returns, as quit_s. That measures every run, clicked or not. The case that matters most is quitting at the welcome screen. I do not want a new benchmark function, so I make the third argument carry it: a negative click_ms means no click. quitAtWelcome is state.range(2) < 0. In that case the sleep, click and wait for the bar are skipped, and the program is killed at the welcome screen. That is the point where a background ICU thread could block exit, for example by joining a thread that is still building rules.

Several edge cases follow. With no click, bar.window stays empty, so the error check must fail only on a missing welcome, or on a missing bar when a click was expected. The message choice can stay as it is, because welcome.window decides it. barSum, totalSum and barCpuSum still get added in every run, but with barAt equal to welcomeAt they mean nothing. I therefore report bar_s, bar_total_s, bar_cpu_s and bar_goal only when there was a click, instead of printing misleading zeros or negatives. welcome_s, welcome_cpu_s, welcome_mb, run_cpu_s, welcome_goal and quit_s are reported always.

For arguments I add a 300 ms click for the Latin, Chinese, Arabic and Cyrillic rosters at 200 students. That shows whether a quicker hand catches the spelling rules before they are ready. I add -1 runs for Latin, Chinese and Cyrillic to time an early quit. Latin is the baseline. Chinese and Cyrillic stand for the heavier transliterators, and Cyrillic for the exemplar-set loading as well. The header comment needs the two new counters and the meaning of a -1 wait.

What the numbers should show: welcome_mb stays close to the Latin figure for every script. quit_s at -1 stays about the same as after a click, so that ending never waits for the background spelling work. The bar at 300 ms should still match the Latin time. The unit test in the welcome tests covers the other half, checking which rule sets are built for which roster.